The sources do not match the project's formatter settings. Running the formatter rewraps many lines, such as the packed initializer list in Baza::Zmien_Dane and several test tables. Every unrelated edit then drags in noise. The whole tree should be left as the formatter produces it, so later changes stay clean.

In Baza::Zmien_Dane the `values` initializer crams the twenty slot arguments into three hand-aligned rows. The formatter does not keep that layout: it puts one element per line once the list does not fit. The tests look the same way. There are one-line function bodies such as cliProgram and action, two-space gaps before trailing comments, and QTest stream chains that the formatter splits after the second string literal. So the cause is code written by hand against the current style configuration.

I am changing whitespace only, not touching the style file to suit the old layout, because the configuration is what everyone's editor already applies. I have to keep the order of `values` exactly Europe through unnamed3, since the loop over BlockSize indexes it positionally. The same goes for every argument and column in the test rows. No behaviour changes. Rebuilding and running the existing test suites unchanged is the check, along with the formatter now reporting no differences.